Cancelling the configuration tool leaves a stray file behind. Each press of Cancel on the welcome window appends a "Configuration cancelled" line to a cancel log next to the program, and the log is deleted again only if the user later reaches the settings. A user who cancels and confirms ends up with a leftover log even though nothing was configured. The cancel prompt also names "Vardex" instead of the product, Kelvane. Cancelling should write nothing at all, and the prompt should ask "Do you want to cancel the installation of Kelvane?".

Today `TdmProcess::Main` loops while `Global().KeepGoing`. When `ShowWelcome` returns false, it asks "Do you want to cancel the installation of Vardex?" and breaks on yes or loops again on no. When the welcome window returns Next, it calls `PrepareSettings` and removes the cancel log if `FileExists(CancelLogFileName())`. Then it clears `SettingsActivated` and shows the settings. The log itself is written by `TdmProcess::LogCancel`, which appends "Configuration cancelled" through `AppendLogLine`. The welcome window's Cancel button probably calls it, since the photo-window test expects the line after clicking `btnAbort`.

That log serves no purpose. It is written on cancel and deleted on the next Next, so it survives exactly when the user quits, which is when it is least wanted. There is no reason to record a cancel at all. I am dropping the whole mechanism rather than, say, deleting the file on the confirmed-cancel path. That means `LogCancel`, `CancelLogFileName` and the cleanup in `Main` go. `CancelLogSuffix` probably goes too, once nothing uses it. Error logging stays as it is through `ErrorLogFileName` and `ReportError`.

Other changes follow from this. The cancel prompt text changes to name Kelvane. Whatever in the welcome window calls `LogCancel` has to stop, and any declarations in the header go. The welcome window's tooltips should say "Cancel the Kelvane installation" and "Save settings, request secure certificate, and continue the Kelvane installation" instead of mentioning KMX. In this test file, the scripted `TScriptedWindows::ShowWelcome` no longer calls `FTool.Process->LogCancel()`. `ShowSettings` no longer reports whether the cancel log is present; it records just "settings" plus ", activated" when set. The `LogFileName` naming test used "_cancel.log" as its example, so I switch that example to "_error.log" to keep the helper covered without reference to the removed suffix.

For edge cases: a user may cancel, answer no, and continue, or cancel twice and confirm. Neither path may leave a file. A log left behind by an older run simply stays; nothing in `Main` deletes it anymore. Leaving it is acceptable since the tool no longer knows about it.

The tests should pin down several things. `CancelNoThenNextThenBackThenSuccess` keeps its event sequence with the plain "settings" entries and expects the single Kelvane prompt. The old `CancelYesEndsWithOneMoreCancelLine` counted two cancel lines. It becomes a test that counts the entries in `tool.Folder` with `directory_iterator` before and after `Main` and expects the same number, so cancelling writes nothing. The tool-windows test expects `tessmar_cancel.log` not to exist, and the photo-window test drops its check for the cancel line.